Loading a room's config.xml can hang the host. A DOCTYPE that names an external file such as a device or FIFO is read forever, and entity declarations can expand without bound. Such configs should be refused or loaded quickly, with a clear status message.

Today parseDocument builds a juce::XmlDocument straight from the config File. Built that way, the parser probably resolves a DOCTYPE's SYSTEM identifier by opening that path, so "/dev/zero" or a FIFO is never finished. Internal entity declarations are expanded, and recursive or multiplying ones grow without limit. I plan to read the file myself with loadFileAsString and parse the resulting text. A document built from a string should have nothing to resolve an external path against, so an unknown reference like &x; is left as text. The room check then reports width as not a number greater than 0, and a DOCTYPE over an empty root reports the missing 'room' element.

For entities I'd rather refuse than try to cap expansion in a parser I don't control. Any case-insensitive "<!ENTITY" gets "Error parsing config.xml: entity declarations are not supported". That also rejects the text appearing in a comment, which I accept. Tests should cover a recursive entity, a multiplying one declared after a lowercase one, and the SYSTEM "/dev/zero" cases with their exact messages.